Image files in formats whose FreeImage reader cannot stop after the header, such as GIF, are decoded in full before their size is checked. A small GIF whose frame claims to be enormous gets its pixels allocated before it is refused, while a BMP with the same claim is turned away from its header alone. Such files should fail to load before any decoding starts, and the tests should cover GIF frames as well as BMP.

Today headerAccepted returns true at once when FreeImage_FIFSupportsNoPixels is false for the format. The only size check for GIF and similar formats is then sizeAccepted on the finished bitmap. A GIF's logical screen can be tiny while one image descriptor declares 60000 x 60000, and FreeImage allocates that frame before we get to look at it. I could try to tighten the decoding path, but FreeImage offers no header-only load for these formats. So I will read the declared sizes straight from the bytes: for GIF, the logical screen and every frame descriptor. Each size goes through the same width, height and byte limits, assuming four bytes per pixel. A header that cannot be read counts as a refusal. That means decode and headerAccepted need the raw data pointer and size, not only the FIMEMORY.

The existing test only builds BMP headers from a width and height pair, so I will key its cases on labels instead. I will add a helper that writes a minimal GIF: a 10 x 10 screen, one image descriptor with the chosen size, a tiny LZW block and a trailer. The test should confirm that a 60000 x 60000 frame and a frame of width kMaxImageSide + 1 both give kLoadFailed and leave the pixels empty. The label goes in both failure messages, so a failing case can be identified.